Tearing down a hosted object from another thread can deadlock. The other thread blocks until the object's thread has left the host's calls, but the object's thread may itself be waiting on that blocked thread to answer a sent message. Cross-thread teardown should finish without hanging. Callers also need a way to ask, without blocking, whether the object's thread is clear.

Right now WaitUntilClear puts its event on waiters_ and then calls WaitForSingleObject with INFINITE. While it waits, that thread handles nothing sent to it. The object's thread is still inside a host call such as a message box, a menu or a WM_DESTROY, and it may SendMessage to the waiting thread and block until it gets an answer. Then each thread waits on the other. The fix is for the waiter to keep answering sent messages while it waits. It should handle only sent messages and leave posted ones queued, so that it does not re-enter arbitrary work. So I pump with QS_SENDMESSAGE through MsgWaitForMultipleObjectsEx instead of running a full message loop. If that wait fails, the event is still on the waiters_ list, so the code falls back to a plain wait and must not close the event before Leave sets it.

I also add IsClear, which reads calls_ under the gate lock, so callers can check without blocking. The header comment needs to say that both functions run off the object's thread. Other places change alongside this: the popup loop marks its getMessage as a modal wait, and Attach resets windowGoing_. A test should pin down one case: the object's thread sends a message to the waiter while it sits inside a call, and WaitUntilClear still returns.